The product panel's dose calculator, the treatment sheet and `ramuxctl dose` each read the weight and pick the strength in their own way, so they can disagree. Per-animal rows written in the product's own measure ("2 мл на животное") are refused when no strength is recorded, and an empty weight is an error for the command. All three should give the same answers, and a per-animal dose should not need a weight.

In the calculator block of the panel, an empty weight becomes a blank `WeightInput`, and a non-empty one goes through `parseWeight`. If parsing refuses, the panel shows only that refusal and computes nothing. Otherwise it calls `computeDoses` with the parsed kilograms and the whole chosen `Strength`. When no form is chosen, `computeDoses` refuses any row without a fitting strength with "Для этой дозировки не указана форма выпуска". The sheet and the command repeat this weight handling separately, and the command stops outright on an unparsed weight. So a row such as "2 мл на животное" is refused even though it can be measured as written, and three callers hold three copies of the same decision.

I'll move weight reading and strength choice behind one entry point, `answerDoses`. It takes the raw weight text and an optional strength id and uses `chooseStrength`. The panel then just passes `in.weight` and `strength->id`. I pass the id rather than the `Strength` so that a chosen form the row doesn't accept is handled by the shared rule and not forced onto the row. A row with no strength but no `doseRowProblem` is computed in its own unit, with the substance amounts cleared. The sheet and `ramuxctl dose` switch over too, and the command now allows `--weight ""`. Tests should cover an empty weight (per-animal rows computed, per-kg rows refused), an unreadable weight, which probably now refuses per row, and a strengthless own-measure row. They should also check that the panel and the command agree.